The UDP endpoint only speaks IPv4. Pilots on IPv6 networks cannot reach the server at all. Senders also come back as bare dotted text with no port. Replies go to one remote port fixed on the endpoint, not to the port each datagram came from, so two players behind one address, or clients on non-default ports, cannot be told apart or answered properly. I want the server to receive from and send to both IPv4 and IPv6 peers on a single bound port. Each received datagram should carry its full sender (address and port), and each send should name its own destination.

Right now bind() opens an AF_INET socket and binds INADDR_ANY. Sending goes through sendDatagram(), which parses m_remoteHost with Ipv4Text::parse and uses m_remotePort. The other path is queueDatagram(quint32, ...), which also takes the port from m_remotePort. On receive, receiveBatch() turns the sender sockaddr_in into dotted text through senderText(), which keeps a cache capped at SenderTextCacheLimit. The port is thrown away. So a sender is only an IPv4 string, and every reply goes to whatever single port the endpoint was told. That is why IPv6 is impossible and reply-to-source-port cannot work.

I'll carry an Endpoint value (address plus port, either family) through the whole path. takeDatagram() hands back an Endpoint, and queueDatagram() takes the destination Endpoint directly. Conversions to and from sockaddr live in SocketAddress, which writes into a sockaddr_in6-sized buffer and returns the length. A zero length means the destination cannot be expressed on this socket's family. With both the address and the port travelling with each record, m_remoteHost, m_remotePort and sendDatagram() can go. The callers I know of in other files move with it: the tests to queueDatagram plus flushSends, and EndpointSender::send to passing its Endpoint to queueDatagram. The text cache also goes, since text is now made only where someone asks for it. headDatagramSize() is dropped because its test use is removed too. I should still check that nothing else in the project calls it.

For the socket itself I want one descriptor for both families rather than two sockets and two notifiers. So I try AF_INET6 and explicitly clear IPV6_V6ONLY, because net.ipv6.bindv6only can flip the default. If the socket can't be made, or the option can't be cleared, I fall back to a plain AF_INET socket. I remember the family in m_family, so sends build the right sockaddr, and a v6 destination on a v4-only socket fails in queueDatagram. localPort() has to read back a sockaddr_in6-sized address too.

The lastError machinery (setLastError, m_lastErrorNumber, m_lastErrorText) was mostly fed by sendDatagram. With that gone I'm removing it rather than keeping half of it. bind() puts its message straight into errorText, falling back to qt_error_string(errno). sendFailed() stops returning bool, and failForGood() stops taking an error number. I'll check the header and any other reader of lastError for leftovers.

There are edge cases to watch. IPv4 peers on the dual-stack socket arrive as v4-mapped addresses. toEndpoint must unmap them, so a sender reads as 127.0.0.2:port and never as ::ffff:127.0.0.2. A sender whose address can't be converted is counted in m_dropped alongside oversized datagrams, since there is nobody to answer. A destination with port 0 is refused in queueDatagram. Link-local IPv6 senders need their scope kept, or replies won't route, so the conversion has to preserve it.

The tests should pin down a few things. The sender comes back as plain IPv4 text with its port. A queued send reaches a loopback client from the bound port. Bad destinations (port 0, oversize) fail quietly. The fuzz harness should feed IPv4, IPv6 and link-local senders on several ports, in both reply modes.